The Pellar programming windows all gather the same kinds of input: device address, gateway, subnet, port, reverse-network settings and a data key. Each window's input record spells these out differently, for example `portIndex` in one and `comPort` in another, or `key` in one and `dataKey` in another. After a rejected run, this encrypted window decides which control to focus from a bare error number. I want the encrypted window to fill the same shared layout as its siblings and to focus the control the rejection actually names. That keeps run logic and validation common across windows and stops focus depending on a magic number.

Today `PellarEncryptedWindow::Inputs()` fills a flat `Pellar6Inputs`. It sets `deviceAddress`, `gateway`, `subnetIndex`, `portIndex`, `reverseNetworkSaved`, `reversePortText`, `staticLocalPort`, `keySize` and `key` side by side. The sibling windows (Pellar2, wireless, wireless encrypted, QM270X Pico) carry the same concepts under different names. The run code behind them can't treat them uniformly. The input records are being regrouped into shared pieces: a server part with address, gateway and subnet index, a link part with the port, a reverse part with saved, port text and static local port, and a data key with size and key text. This window has to fill that shape.

The mapping itself is mechanical, but a few details need care. This window passes `cmbPort->currentIndex()` as is, with no +1. The wireless windows add one, so I must not copy their line here. `RunScript` records `m_runPort` from the port for `ShowRunCaption` and for `IsNetworkPort` in `EndMessage`, so it has to read `inputs.link.port` now. The key text stays trimmed. The size keeps its `value_or(KeySize::Bits128)` fallback. The QM270X Pico differs on this point: it only sets a data key when a size is chosen. I leave that difference alone rather than unify it here.

`AfterUnfinishedRun` currently treats `outcome.errorNumber == 0` as "the port was rejected" and anything else as the key. That only works because of a numbering convention shared with the run code. The outcome is meant to say which input it refers to. Pellar2 reads a box index from it for its MAC fields. So I'd rather compare `outcome.field` against `InputField::Port` and fall back to the key box otherwise. The early return for anything other than `InputRejected` stays. I still need to check that the Pellar6 run code sets the field to Port for a port rejection. If it only ever filled the old number, every rejection would now land on the key box.

The constructor calls `Attach(FormControls(*m_ui))`. That helper probably leans on the generated Ui type having particular member names, which fits badly as the forms diverge. I'll pass the list explicitly instead: the IP, gateway and subnet fields, port speed, the program, exit and help buttons, and the info, chip-version, request, progress and date-time labels. It's the same list the sibling windows use. I should confirm it matches what the helper collected before. A dropped control would quietly stop being attached.

Alongside this, the run-error label constant loses its Pellar2-specific name and becomes `kPellarRunLabel`, since every Pellar window uses it. This window keeps `Pellar6EndMessage`, while the siblings move to the shared `PellarEndMessage`. That is worth a second look later, but it isn't part of this step. The header for `Pellar6Inputs`, `RunPellar6`, and any tests that build the input record by hand will need the new member names too.

A test should build the window, set the address, gateway, subnet, port and key fields, and check that `Inputs()` lands each value in its grouped slot. It should also check that the port keeps the raw combo index and that the key comes back trimmed. A second test should feed `AfterUnfinishedRun` an `InputRejected` outcome naming the port and expect focus on `cmbPort`. A non-port rejection should put focus on the key box, and a non-rejection outcome should leave focus where it was.